Today the only way to put a user into the bot's user file is to start the bot and work through its interface. That is awkward on a headless or service install. I want `zelmobot --add-user NAME [--owner] [--data-dir DIR]` to add the user and exit. It should never start the bot or load the window module.

Right now main works out program_folder. It sets data_folder to that folder, and when --data-dir is given it replaces it with CheckedDataFolder. A failure there prints "ZelmoBot: ..." and returns 2. After that it always builds the main form factory and runs the front end, so no path exits early. The parser will soon report StartAction::AddUser, and I need to branch on it right after the data folder is settled and before MakeMainFormFactory. That way adding a user touches neither the window module nor the bot. I also want the default folder to come from DefaultDataFolder(program_folder) and not the bare program folder. Otherwise an installed binary would try to write beside itself. Both choices go through one try/catch, so the same message and exit code 2 apply to each.

RunAddUser lives in its own file so main stays thin, and it returns its own status. That status is 0 on success and 1 on failure. A test should check that --add-user exits without starting the bot, and that a bad --data-dir still gives 2.